With per-line output (-v) on, every block of input is taken one line at a time, even when nothing in it is worth reporting. A mostly clean file therefore costs far more with -v than without it, although the output differs only on the few lines that have findings. The wanted outcome is that -v costs about the same as a plain run on clean text and only pays the per-line price near lines it actually reports. The reports, line numbers and totals must stay exactly as they are now.

Today `on_block` uses the line scan kernel only when `ps.verbose` is off and `ps.scan` succeeds. Success means the block has no NUL byte. In that case it adds the tab count, passes any long lines to `long_lines` with the line number worked out from `c.longest_line`, and moves `ps.lineno` on by `c.lines`. In every other case it walks the block with `memchr` and calls `do_line` on each line. So verbose mode never uses the kernel. That per-line walk is the whole cost. The kernel already reports everything per-line output needs in order to decide: the tab count and the long-line count.

My plan is to move the kernel step into a helper that commits its counts only when it can fully settle the block. It gives up, counting nothing, on a NUL byte. With verbose on, it also gives up when the block has anything to report: tabs when `ps.tabs` is set, or any long line. Counting nothing on failure is essential, because the caller then walks those same lines with `do_line`, which must not count them twice. Without -v, behaviour stays as it is now: the only failure is a NUL, and the whole block goes line by line.

With -v, falling back to the whole block whenever one line has a finding would still be slow on large blocks. So I cut the block into slices of about 4 KiB of whole lines and scan each slice again. Only slices that fail are walked line by line. A cut is the first line feed at or after byte `kSlice - 1` of the slice. Since a block holds whole lines, its last byte is a line feed, so this `memchr` always finds one, and every slice also ends on whole lines. A line longer than a slice simply makes that slice longer. Blocks of `kSlice` bytes or less go straight to the per-line walk, because a second scan would gain nothing there. I considered having the kernel return the positions of its findings, but slicing keeps the kernel's interface unchanged. Slices are handled in order, so `ps.lineno` stays correct for the long-line numbers computed from `c.longest_line`. The header comment that says verbose always goes line by line has to be updated.

Tests should check that -v output, line numbers and totals match the current per-line results in these cases: findings at the start, middle and end of a large block; a finding just before and just after a 4096-byte boundary; a line that runs across that boundary; a block of exactly `kSlice` bytes; a NUL inside a clean slice; and tab reporting both on and off. Non-verbose totals must not change. The kernel's new NUL check, which takes the smallest byte instead of comparing each byte with zero, also needs a test: a NUL in the padded tail of the block and a NUL in each lane.